The byte scans decide by themselves whether to use AVX2, so a test running on a machine that has it never exercises the SSE2 or plain-byte paths. A processor without AVX2 takes those paths. Tests need to force the narrower paths and confirm they give the same output.

Today the Candidates class in this file checks __builtin_cpu_supports("avx2") once, through a function-local static, inside its block refill. It uses WideCandidates whenever that check passes and base + 66 <= m_len. CandidateFinder::Next does its own check in the same way, and the SSE2 loops elsewhere run whenever they are compiled in, with no check at run time. Nothing outside can narrow them, so the fallback code goes untested on wide hardware. The shared scan module is gaining a relaxed atomic limit, set through LimitScanWidth, and a query, ScansUseAvx2. The query still caches the CPU check but also respects that limit. In this file I am replacing the private static with that query.

I could call ScansUseAvx2 on every refill. I am instead reading it once in the constructor into m_wide. That keeps the atomic load off the per-block path. It also means one Candidates object never switches width partway through a document. The 66-byte bound and the narrower fallback do not change.

The differential test should run the reference comparison at each width and restore Avx2 afterwards. Then a Bytes or Sse2 run cannot leak into later tests.